The generated artwork set has no program icon, so the application has no window or desktop icon drawn in the same style as its other pictures. Every other bitmap in the set is painted by code, and the icon should be too: a small square picture of the aperture mark on a transparent background, written out alongside the splash and logo. While at it, the splash's evening sun should sit higher in the sky with the horizon lower. The "Orvan" name and subtitle in the index logo and the info picture should also be laid out by one consistent rule.

The painting code already has an `aperture` helper that draws six blades around a hexagonal opening. The index logo and the info picture use it, but nothing produces a stand-alone icon from it. The generator's main table lists each output file next to the function that paints it, and there is no entry for an icon. So the fix is a new public painter that returns the mark on its own. It also needs a declaration in the header next to `splash()` and an entry in the generator table, so a program_icon.png is written with the rest.

For the icon I want a 64 × 64 image in ARGB32, filled transparent first so the area outside the mark stays clear at any background. It is painted antialiased and calls `aperture` centred at (32, 32) with 30 as the size argument, which should keep the blades just inside the edge. I reuse `aperture` rather than drawing a simplified glyph so the icon matches the mark in the logos exactly. Text would be unreadable at this size, so the icon carries none.

The logo text is the other issue. `indexLogo` and `infoPicture` each carry six near-identical lines: the "Orvan" name in `kInk`, then a grey line in a normal-weight face, each at hand-picked rectangles. The two copies put the subtitle at different offsets from the name, so they drift. I'll pull them into one `wordmark` helper that takes the top-left point, the name's pixel size, the line text and the line's pixel size. It derives the name box height from the pixel size and starts the subtitle box two pixels above the name box's bottom, indented by a few pixels. The index logo keeps its anchor at (118, 30) with sizes 40 and 17, which reproduces its old name box. The info picture moves its anchor from y 60 to 58 so its subtitle lands roughly where it was. Both subtitle boxes change slightly in height, so the pixels will shift a little.

For the splash, `eveningLake` sets the look; judging by its name and use it feeds the splash. Its sun sits at (0.8, 0.52), close to the horizon at 0.68, which crowds the ridges. I'll move the sun to (0.7, 0.3) and lower the horizon to 0.74. That gives the sun open sky and leaves room for the reflection, and the sun radius stays at 0.06.

A test should check that the icon is 64 × 64, that its corners are fully transparent, and that its centre area is opaque. It should also confirm the generator writes program_icon.png. For the wordmark, comparing the logo images against updated reference pictures, if the project keeps any, will catch an accidental shift. Any stored splash reference will need regenerating as well.